The per-scene bookkeeping is spread across loose globals: the scene id, the enter and leave timers, the frame counter, the chosen start level, the freshly earned rank and the menu cursor. The game scene also reaches into the shell's name-entry code and the window-close callback to change scenes. I want that state held together as one scene record, the button and scene headers in their new places, and scene changes made in one uniform way. The game-scene tests must keep pinning the same behaviour: the READY count, the abort combination, the rank worked out at game over, and the hand-over.

Today the game scene reads and writes free-standing globals: SceneId, SceneEnterTimer, SceneLeaveTimer, SceneFrame, StartLevel and NewRank, plus MenuCursor in name entry. UpdateGameOver leaves either through EnterNameEntry, which comes from shell/name_entry.h, or through EnterTitle(SceneId). CheckAbortCombination borrows CloseCallback so that it behaves "as Escape would". So the game code depends on the shell in three places, and anyone changing scene flow has to remember a scattered set of names.

I am gathering that state into one Scene record with fields id, enterTimer, leaveTimer, frame, startLevel, newRank and menuCursor. Every transition out of the game scene goes through EnterScene(target, Scene.id). The game-over path becomes EnterScene(SceneNameEntry, Scene.id) or EnterScene(SceneTitle, Scene.id). The abort combination calls EnterScene(SceneTitle, Scene.id) directly. I still document that a close request during the game goes back to the title, with or without Shift, so the combination keeps matching Escape. I prefer this to keeping CloseCallback, because the game should not route through a window-level callback just to change scene. It also avoids adding accessor functions around the old globals: that would keep the scatter and only add noise. Along the way the buttons header moves from options/ to input/. UpdateActionCounters now takes Settings.keyConfig explicitly instead of reaching for it.

The test file for the game scene follows mechanically. It switches to input/buttons.h. It also includes scenes/callbacks.h, probably because FrameCallback now lives there, since the speedy-fall test drives frames with it. Every SceneId, SceneLeaveTimer, SceneFrame, StartLevel and NewRank reference becomes the matching Scene field. Besides the game code itself, the name-entry tests need scenes/name_entry.h and Scene.newRank, Scene.id and Scene.menuCursor. The menu tests need app/application.h and Scene.enterTimer and Scene.leaveTimer. Any other user of the old globals still needs a look.

The edge cases are the timer boundaries, which must not shift. UpdateReady counts Scene.enterTimer down while it is at least 2, then zeroes it and spawns a piece. UpdateGameOver hands over once Scene.leaveTimer drops below 2, and computes the rank when the counter hits kRankFrame. StartGame must still reset Scene.newRank to kNoRank and Scene.frame to 0. It must also seed mode 1 from Scene.frame before that reset. Otherwise the deal-from-frame-count check breaks.

The tests should keep pinning the observable sequence, unchanged apart from names. The fixture's setup steps 100 frames and asserts Scene.leaveTimer at 200 with the flat line written into XLineGrid[4][12]. With the rig set to Scene.startLevel 15 and Scene.frame 1234, StartGame(1) should deal the same sequence as DealSequence(1234). In the abort test, three of the four buttons leave Scene.id at SceneGameNormal, and the fourth moves it to SceneTitle. In the ranking test, Scene.newRank is known after 5 frames. After 194 more the stack has greyed up to the stated rows. One further frame lands on SceneTitle for rank 10, or on SceneNameEntry otherwise. In the speedy-fall game, holding down must reach SceneNameEntry with rank 0 and one Chissoku wave.

These checks matter because the refactor is meant to change no behaviour. The unchanged frame counts and grid assertions are what show the move to a single record and to EnterScene kept the game-over and abort flows intact.